The Appearance tests check the texts that zone labels show, and those texts come from the language tables. Which language is used is read from the settings in the work directory. Today the tests run against whatever work directory and settings they happen to find. That means they can pick up a developer's real settings, depend on what an earlier test left behind, or even write into real configuration. I want every Appearance test to run in a clean, temporary work directory of its own, so the expected texts are deterministic and running the tests leaves real settings untouched.

Right now every Appearance case is a plain TEST: ActualValueAndDifference, Setpoint, OutputLevelCurrentAndQuality, CurrentHasOneDecimalWithAPoint, DeviationBar, LabelsAreWrittenOnlyWhereTheyDiffer and SnapshotTakesTheMostSignificantAlarm. Several of them compare label texts such as "-HI-" or formatted values. Those strings go through the language tables, and the table in use is chosen from the work directory's settings. None of the tests controls that directory. What the tests expect therefore depends on the environment. A translated text or a stale settings file can make a case fail, or pass for the wrong reason.

The project probably already has a shared fixture in the kvztest helpers, WorkDirFixture, that points the work directory at a temporary location for the duration of a test. I'll rely on it rather than write setup code here. I still need to confirm that it resets the language choice to the default the expectations assume. I'll derive an empty class Appearance from it and switch each case to TEST_F. Keeping the suite name Appearance means the test names stay the same and any filters still match. Only the setup is new.

I could set up the directory only in the tests that visibly read texts, but that is fragile. Even CurrentHasOneDecimalWithAPoint calls FormatCurrent, and I can't be sure it stays free of the language tables. Putting the whole suite under one fixture is simpler and consistent. Per-test isolation also means no case can leak settings into another. One edge case is LabelsAreWrittenOnlyWhereTheyDiffer, which calls kvztest::App() to get a Qt application. I'll need to check that creating the application inside the fixture doesn't read settings before the temporary directory is in place, or that it still picks them up afterwards.

Nothing else in this file has to change: the Check helper, the snapshots and the expected strings stay as they are. The tests themselves pin down the behaviour. With a fresh work directory the default language must produce exactly the expected texts. I should run the suite once with a non-default language configured in my real settings to confirm the results no longer depend on them.